The test that checks a system control prints what the screen shows after its skin is removed builds a fresh print stage, with its own skin, for every control kind. That is because the removal it uses, SetActive(false), takes the skin's sections for good. It is slow and repetitive. It also leaves one thing unhandled: a tab control's removal can leave a pending internal paint in the thread's queue after the window is gone. I want one stage shared by all kinds, with the skin restored between them, and no stray paint left behind.

Today the loop creates a subclasstest::TPrintStage for each entry in Kinds, because the removal calls Manager->SetActive(false), which takes the skin's sections away. Once that has run, the stage cannot serve the next kind. I would rather build the stage once outside the loop and keep a copy of Manager->Sections() to put back afterwards.

For that, I make the removal reversible by hand. Inside the lambda I clear SkinData()->Active, empty Sections() and call UpdateCommonIndexes(), so the manager looks the way a real removal leaves it. Then the window hears SMC_REMOVESKIN from its form and repaints, as it does now. After each kind I assign the saved sections back, set Active to true and call UpdateCommonIndexes() again, so the next kind starts on a whole skin. I am trusting that this hand-built state matches what SetActive(false) produces, at least as far as the subclasses look at it. That still needs a check against SetActive itself. The copy of Sections has to be taken before the first kind runs, otherwise it would copy an empty container.

Sharing one stage raises a risk that separate stages probably hid. A tab control's removal seems to ask for an internal paint that is never pumped here. It would sit in the thread's queue after the window is destroyed and could upset a later kind. A second RedrawWindow with RDW_NOINTERNALPAINT should drop it. The test still expects PrintDiffersAfter to return an empty string, and it still asserts that GetWndSubclass stays non-null.